Once the picture decoder gives up or reaches its end, the queued picture packets stay in memory until the video is reset, while the sound may keep reading to the end of the file. The queued packets and their byte count should be released as soon as pictures are finished.

Right now, when DecodePicture leaves its loop, either at end of stream or after too many failures (more than kMaxFailures), it sets picturesDone and returns false. It leaves picturePackets and packetBytes as they are. Only Video::Reset frees those packets. Meanwhile the sound can still read on to its end. The packets waiting for the picture decoder are never used again, but they keep holding memory. They also keep packetBytes high, and that count probably plays into how reading is limited or balanced elsewhere. That still needs a look.

I'll move the freeing loop out of Reset into a small helper that frees each packet, clears the vector and zeroes packetBytes. Reset will call it, and so will DecodePicture right after it marks pictures done, so the two paths can't drift apart. ReadPacket probably still queues picture packets after picturesDone. I need to check that it skips them, or they will pile up again. A test should check that once pictures finish and audio keeps going, the picture queue is empty and packetBytes is zero.